Tests that build images with external tools like xorriso sometimes fail at random on busy machines, because the tool now and then dies of a segmentation fault. A crash of the tool should not fail the test by itself if a second run works. Real failures, timeouts and non-zero exit codes should still be reported.

RunTool starts the program once, waits up to 300000 ms, and calls ADD_FAILURE if the wait fails or the exit code is non-zero. A crash gets the same treatment as a genuine error. xorriso has been seen to segfault now and then under load. The image it makes is written afresh on each run, so running it again is harmless. I'll loop at most twice on the same QProcess. I move on only when the process finished and exitStatus is CrashExit. A timeout or a normal exit, success or not, breaks out at once. I don't want a timeout retried, because that could double a five-minute wait.

After the loop, the failure check has to count CrashExit as well. The exit code is not meaningful after a crash, so checking it alone could miss a second crash. Output read after the loop comes from the last attempt only. A test could use a fake program that crashes on its first run and succeeds on the second, and expect no failure. A program that crashes both times should still be reported.